When a listing is copied from one catalogue into another, its mark of being incomplete (the scan stopped before it walked the whole tree) gets lost. A listing that really is partial then looks complete in the target catalogue. Two catalogues can also be judged to hold the same listing when only one of them flags it as incomplete. The copy should carry the mark across, and the comparison of listings should take it into account.

Today readListing gathers the reports row, the directory rows, the file rows and the technical rows. Each query only runs if the previous one succeeded, and together they fill a ListingRows whose defaulted operator== is what decides whether a target already holds an identical listing. writeListing clears and reinserts the technical rows, then writes the listing row. The incompletos table is never read or written on this path, so the mark stays behind in the source. I'll add an incomplete vector to ListingRows. It gets read through sqlIncompleteOf, which returns one row holding 1 when the listing is marked and no rows otherwise. Selecting a constant instead of rp_id matters: numbers differ between catalogues, and a constant lets two catalogues' marks compare equal. The read joins the same chain, so a failure there gives nullopt like the others.

On write I'll always run sqlForgetIncompleteMark for the target number first. That way overwriting a listing that was marked with one that is not clears a stale mark. Then I'll insert the mark only when the vector isn't empty, before the listing insert, like the other rows. Tests should cover: a marked listing copies as marked, an unmarked one overwriting a marked one ends unmarked, and marked versus unmarked listings are not treated as identical.